Numeric error codes from the automation layer, such as 0x80020006, have no single text form in this numeric text module. They should read as "0x" followed by exactly eight upper-case hex digits, so that messages and logs show the same code the same way everywhere.

Today the numeric text helpers here cover decimals, for example plainText rendering doubles through std::to_chars into a fixed buffer. Nothing formats a status code as hex. I want a small helper in the same style rather than printf-style formatting, so the file keeps using to_chars throughout. to_chars with base 16 writes lower-case digits and no leading zeros, so I upper-case a through f myself and left-pad with '0' to eight digits, capping the pad with std::min, which needs <algorithm>.

The code comes in as unsigned long, which may be 64 bits wide. A negative 32-bit code widened to that type would print as sixteen digits, so I mask with 0xFFFFFFFF first. A 16-byte buffer is plenty, but if to_chars ever reports an error I fall back to "0" rather than return garbage. Tests should pin zero as "0x00000000", an all-digit code staying unchanged, and a code with lower-case letters such as 0x800a01c9 coming out as "0x800A01C9".